When the caret moves along a reaction line, a screen reader does not say the character after it as a word. The caret's spoken offset lands on the blank before the word, so the reader says "space" instead of "yields". Asking for one character gives one letter, so "+" comes out as "p", not "plus". A user moving through "2H2+O2>2H2O" should hear "yields" at the arrow, "electron" before "e^-", and so on. The caret should stand on the word itself, and reading by character should return that whole word.

Right now cursorPosition takes the caret's drawn index, clamps it into the starts vector that spoken(&starts) fills, and returns that start. Each character's spoken piece seems to begin with the blank that separates it from the word before. So with the caret before the arrow in "2H2+O2>2H2O", the offset is 14, the space, and not 15, where "yields" begins. offsetAtPoint has the same problem. textAtOffset is not overridden, so for CharBoundary Qt's default hands back a single letter of the spoken text. A screen reader that speaks the character after the caret therefore hears a blank or a lone letter.

I don't want to change what starts holds. text, setCursorPosition and the other mappings probably depend on those piece boundaries. Instead I'll add a small helper, WordStart, that moves past one leading blank if there is one. cursorPosition and offsetAtPoint will both go through it. Then I'll override textAtOffset only for CharBoundary. It maps the offset to the drawn character with characterAt, returns the text from WordStart of that character's start up to the next start, and sets startOffset and endOffset to match. Every other boundary type still goes to QAccessibleTextInterface's default. The existing clamp to starts.size() - 1 suggests starts has a trailing end entry, so starts[n + 1] is probably always in range, but I should check that. An offset below 0 or at or past the end returns an empty string, with both offsets clamped into range. I'll also update the header comment so it says where the caret stands.

The test needs to pin the new offsets: 15 before the arrow, 31 after the electron, and a new row with the caret before "e^-" at 22. A drawn character that becomes one multi-letter word is exactly the case that matters. For each row, textAtOffset by character at the caret's offset must return the expected word, and end minus start must equal the word's length, so that no blank sneaks in. The existing check that setCursorPosition(0) puts the line's caret at 0 stays as it is.